The XML report keeps every line in memory until the file is closed, so a large report costs as much memory as the whole file. Lines should go to the file as they are made. The file at the path must still stay as it was when writing fails, and the page model should be read only for reports that write pages.

Today ExportXMLEngine keeps the Exporter it borrows. On every writeLine it does a dynamic_cast to OutputFileProvider and drops the line with -1 when the cast fails. The provider appends each line to mText, and only close() hands the whole string to host::WriteWholeFile. I am moving the provider to the host's piece-wise writer. Its write() runs a callback while the host holds a piece sink open, and writeLine forwards into that sink. Because of this, the engine's lines must reach the provider while write() is running. I am changing the engine to hold an OutputFileProvider* and resolving the cast once in a constructor that is no longer inline. A null mFile still means -1.

execute() now builds ReportSwitches once and passes getPageInfo() only when switches.pages is set, and nullptr otherwise. The visitor probably needs a look to confirm it handles a null page model. Callers that used close() have to wrap the engine run in write(). Tests should pin down four things. A writeLine outside write() returns false. A second write() returns false. A failed write leaves the old file untouched. A non-file exporter still gets -1.